People typing a ticket line with a Chinese input method often enter full-width digits, commas, plus signs, bars and the ideographic space, such as "０１　０２，０３＋０７". The ticket parser rejects these characters even though they plainly mean the ASCII ones. The project already folds full-width forms for GBK text, but the ticket text is UTF-8. I want full-width ASCII forms and the ideographic space in UTF-8 input read as their ASCII counterparts. The folding should follow the existing GBK rule, and all other text, including broken sequences, must pass through unchanged.

The codec already has a folding rule, foldFullWidth. It works on code page 936 bytes and turns full-width forms back into ASCII. Ticket lines arrive as UTF-8, so that rule cannot be applied to them directly. I could convert to GBK, fold, and convert back, but the codec turns anything it cannot map into "?". A round trip would therefore damage characters that GBK lacks and any malformed bytes, and it would convert the whole line twice for a small job. It is better to fold the UTF-8 bytes directly. U+FF01..U+FF5E are all three-byte sequences starting with 0xEF and then 0xBC or 0xBD. The low six bits of their second and third bytes give the offset from U+F000, and U+FF01 maps to 0x21 up through U+FF5E to 0x7E. The ideographic space is exactly E3 80 80 and becomes a plain space. Every other byte is copied as it is.

There are several edge cases. A lead byte near the end of the string must not be read past the end, so a cut-off "\xEF\xBC" or "\xE3\x80" stays as it is. The neighbours U+FF00, U+FF5F and U+3001 fall just outside the range and must not change. Ordinary Chinese text such as "红球 01" must come through byte for byte.

The test should tie the new function to the GBK rule. Over U+3000 and U+FF01..U+FF5E, folding the UTF-8 should match folding the GBK form and decoding it. "＄" and "～" are left out of that comparison, because code page 936 keeps them outside the 0xA3 row that the GBK rule probably covers. The test should also check the full expected ASCII run, a typical ticket string, and the unchanged cases. The ticket parser still needs to call the fold before it tokenizes, and its tests should cover full-width input. Its error messages will then quote the folded text, so "０００１" is reported as "0001".